The logo pane has its own hand-written routine for opening: setting up the view and buttons, reading the phone when that is needed, keeping the pane disabled while the phone is unreachable and unread, and then enabling the controls. The melody, calendar and lock views already open through one shared sequence, so the logo view should open the same way and behave like them online, offline and when the phone does not answer. Deleting the logo must still show the pane again from the phone's new state, not the logo that was just deleted.

Today `ShowLogo` does everything in one body. It calls `iniziaVista` with view 1, the "LOGO" node and the five object buttons, sets the tooltips, shows `frameLogo` disabled, and reads the phone when `Connesso && !Telefono.LogoLetto && LineaLibera`. It only records `LogoPresente`, `logoIgnoto` and `logoDelTelefono` if `TelefonoMuto()` is false, then reports an unwritten file and warns when the logo read was refused. After that it returns early if the phone is unreachable and the logo was never read, enables the frame when connected, and fills in the buttons, menu items and status bar. Near the end it disables `pInviaLogo` when there is no logo to send and enables `pAggiorna`.

The melody, calendar and lock views now open through the shared `Vista` / `ApriVista` path. That path owns the node, the button set, the pane, the "has this been read" test, the read, and the offline decision. Keeping the logo on its own copy would leave one view with its own version of the unreachable-and-unread rule, and any fix to the shared path would miss it. So I am splitting the logo code into the parts the shared path asks for. A `letta` callback returns `Telefono.LogoLetto`. `leggiLogo` holds the read, together with the muted-phone guard and the refusal warning. `prepara` sets the three tooltips. `mostraLogoLetto` is the fill step, from the `pElimina` line onward. The button list becomes `PulsantiOggetto`, the same one the melody view uses.

I could have kept `iniziaVista` and only moved the read into a helper. I am not doing that, because the part that drifts is the gate logic: when to read, when to stop with the pane disabled, and when to enable it. That logic belongs in one place, and the callbacks keep what is specific to the logo outside it.

Two lines depend on the shared code. I am dropping the explicit `pInviaLogo` disable in the no-logo branch and the closing `pAggiorna` enable, as the melody and calendar views also do. That is only correct if `ApriVista` starts every listed button disabled and enables Aggiorna itself once the view is filled, so I still need to check both in `vista.h` and the code behind it. `DelLogo` also needs attention. After it sets `LogoLetto` to false, I clear `f.VistaMostrata` before calling `ShowLogo`. The shared path probably skips a view it believes is already on screen, and without the clear the deleted logo could stay visible. The `TelefonoMuto` guard stays inside `leggiLogo`, so a phone that does not answer still leaves the earlier state alone.

A test should cover four cases. First, opening the logo view offline with nothing read leaves `frameLogo` disabled and does not fill it. Second, a connected, free line triggers exactly one read, and reopening the view after it has been read does not read again. Third, with no logo present, Invia and Elimina end up disabled while Apri and Aggiorna end up enabled. Fourth, after `DelLogo` succeeds, the phone is read again and the pane shows the no-logo state rather than the old picture.